The input and system panel tests are harder to maintain than they should be. The fixture repeats panel loading and screen setup that a shared loaded-panel fixture already covers. Several checks are split into very small tests, and the source radio following the processor is tested with the dispatch tests rather than the input panel. The failover global is also tested apart from the other settings globals. I want this file reorganised so each test covers one behaviour completely, with no duplicated setup or unused includes, and no loss of coverage.

Right now the Panels fixture derives from PanelTest and has its own SetUp. It asserts loadPanels() returns 0, switches the bench to tcKelBench::kInputScreen, and drains both the sent-parameter and sent-globals queues. The Dispatch tests in a sibling file already use a LoadedPanelTest alias, and a first start shows the input screen anyway, so the explicit setScreen call adds nothing. I'll derive Panels from LoadedPanelTest and keep only the input() and system() accessors. I still need to confirm that LoadedPanelTest leaves both sent queues empty after loading. Otherwise the first takeSent() in each test would pick up start-up traffic, and every "sends nothing" assertion in this file depends on that.

The source radio test only covers clicking today: clicking the selected LINE item sends nothing, and clicking the other sends once. The check that INPUT_SRC_AES and INPUT_SRC_LINE follow parameter 256 from the processor sits in the dispatch file, which is the wrong place for it. I'll move it to the start of this test. A value of 1 selects AES and clears LINE. A value of 0 brings LINE back and must send nothing, so the processor update cannot echo. That also leaves LINE selected, which is the precondition the existing ASSERT_TRUE on line->selected() needs before the click checks. The same removal from the dispatch file drops an INPUT_HPFS_IN check for parameter 268, and I still need to see where that coverage ends up.

The failover test calls onCheck(2037, true) and expects G_INFAILOV to be set and sent. It has the same shape as the system settings test, which sets G_S_FOLLOW via 9002 and G_HDPN_SRC via combo 9010. I'll fold it in and rename the test to cover input and system settings. The expected sent globals become G_S_FOLLOW, G_HDPN_SRC, G_INFAILOV. The input check runs first but G_INFAILOV is expected last, so the sent globals are evidently not reported in call order. I'll look at how the fixture collects them, probably a set or an id-ordered bitmap, to make sure this expectation is stable and not accidental. The inbound half of this test stays as it is: globalFromProcessor on G_HDPN_SRC updates the HDPN_SRC combo.

The status lamp test already ends by checking that STATUS_TEMP reads "Temp. ????" when there is no reading. The temperature test builds on the same MeterFrame feed, so the two belong together. I'll merge them into one test about lamps following every sixth frame and the temperature alarming only above fifty. A short comment will mark where the temperature part starts. The show lambda and its frames stay unchanged. The boundary checks around fifty degrees stay exactly as they are.

Nothing in the file uses panel_skin.h any more, so it is no longer needed. value_tables.h goes too, since nothing left in the file uses it. I'll also shorten the header comment. The other test files change the same way: Access becomes an alias of LoadedPanelTest, and their includes are trimmed. The fixture change is therefore consistent across the suite rather than a one-off here.

To verify, the merged tests must keep every assertion their parts had, apart from the processor-source check, which moves here from elsewhere. The source test must pin down that a processor update selects the right item and sends nothing. The settings test must pin down all three globals in the recorder's ordering. Existing tests such as the typed-value rounding and the stereo relabelling should pass untouched under the new fixture. If any of them fail, that points to a difference between the old SetUp and LoadedPanelTest that I need to understand before going further.